The QML tests run every component with the English texts, but the program also ships a Russian interface. Layouts that fit in English can break with the longer Russian strings, and a translation can drift away from the sources, and no test catches either. A test case needs a way to switch the interface language the way the program sets it at start, so items it makes from then on show the translated texts. It also needs a way to switch back to English.

The test runner's SceneSetup builds the main window, settings dialog and BGA server, and publishes them to the QML engine through mainwindow::setContextProperties. It points offline storage at a temporary directory and counts engine warnings so a warning fails the run. Nothing in it touches translators, so every test sees the untranslated English strings. There is no way from QML to ask for Russian.

I'll add a small QObject with one invokable method and publish it as a root context property named testLanguage next to the others. A test calls it with a language code. "ru" loads the program's Russian translation from the resource ":/lang_ru" and installs it on the application. Any other value just removes it, so English is the fallback and a test can return to it. The method always removes its translator before doing anything else, so repeated calls never stack two copies. It returns false when loading or installing fails, so a test can check that with verify instead of quietly running in English. The destructor removes the translator too, so the application doesn't keep a pointer to a destroyed object when SceneSetup goes away. I'm making the QTranslator a plain member of the object so its lifetime is tied to SceneSetup. The class needs Q_OBJECT in a .cpp file, so probably the build must run moc on this file and it must include the matching .moc output. That needs a look. QTranslator and QQmlContext need their headers.

Only items created after the switch pick up the new texts. Existing bindings are not retranslated unless something calls retranslate. That is why the comment says the language applies to items a test makes from then on. A test should create a component after calling use("ru") and compare a known string with its Russian form. It should also check that use("en") brings the English text back.